In the question entry window, the editor's own Preview button does nothing, and the window's preview gives an empty result because preview is only a placeholder. Authors cannot check how a question will look before saving it. The Marks, Duration and Year boxes also take any typed character, Marks gets no tidying when the user leaves it, and editing Duration triggers no follow-up. The editor's Preview should show the question being written, just as the window's preview does. The three boxes should accept only the keys their values allow and react to edits as the other fields do.

Today frmQuestionEntry::PreviewQuestion in this file is an empty body with a comment saying the preview comes from elsewhere. onPreview calls it, so the window's preview does nothing. The editor's PreviewClick signal has no connection here, so its Preview button is dead too. The real PreviewQuestion now lives in the file that builds the in-memory record and opens frmQuestionPreview, so I delete the stub here. Keeping both would define the function twice. I connect PreviewClick to PreviewQuestion("Answer") and act only when the request string is "Preview". The lambda also catches std::exception, so a failed preview leaves the question unchanged and does not escape from the signal. PreviewQuestion already reports its own errors through ShowAlert, so this catch is only a backstop.

For Marks, Duration and Year, the header now declares cboQuestionMarks_KeyPress, cboQuestionMarks_LostFocus, txtDuration_KeyPress, txtDuration_Change and txtQuestion_Year_KeyPress. These boxes need to reach those handlers. The window already filters events for the search and ID boxes, so I follow that route. I install the window as the event filter on the three boxes, keep watchField on them so dirty tracking stays as it is, and connect Duration's textChanged to txtDuration_Change. In eventFilter, for key presses with a code of 32 or more, each box goes to its handler, and the key is swallowed when the handler returns 0. Codes below 32, such as Backspace, still reach the box. FocusOut on Marks calls cboQuestionMarks_LostFocus without consuming the event, so normal focus handling continues. The new KeyPress branches sit before the search/ID check, but since each tests a different widget, the order does not matter.

Elsewhere, the base form gains the recordArrowsIgnored check, and the entry window overrides it along with beforeRecordArrows. The handler bodies still need a look to confirm what each one accepts. Tests should cover several things. A letter typed into Marks, Duration or Year must be rejected while Backspace still works. Leaving Marks must run its lost-focus handler. Changing Duration must call txtDuration_Change. The editor's Preview button must open the preview, and any other request string must do nothing.